When chargerReferentiel fails by throwing an exception rather than by returning a non-zero code, the half-built référentiel and interface are left in place. Any failed load, exception included, should leave nothing partially built behind, so that a later load starts clean.

Today chargerReferentiel cleans up only on the return-code path. After the load and enregistrerVersions, a non-zero cr frees the interface if it is built, clears interfaceConstruite, and resets the referentiel. If anything in between throws (the reading, the description, the version registration), that block is never reached. The state then keeps a partial referentiel, and possibly a built interface, that nothing else will discard.

I want a small local guard object, built right after etat() is fetched. Its destructor calls Bibliotheque::liberer() unless a success flag has been set. I set that flag only when cr is 0 at the end, and then cr takes crEnregistrement as before. Both failure paths then go through one teardown instead of a hand-written copy. I still need to confirm that liberer() does at least what the old inline block did, that it cannot throw from a destructor during unwinding, and that it does not need a lock already released. A test should make the load throw partway and check that the interface and referentiel are empty afterwards. It should also check that a normal failing code still clears them and a successful load keeps them.